The WebView2 provisioning requests have only a connection time-out, so a server that stalls mid-answer, or keeps streaming a service answer forever, can hold the worker indefinitely. They should get the patches' low-speed limit and stop an oversized service answer with a clear error.

Right now `TransferLimits` is declared in the reactor header. It holds the connection time-out, the low-speed bytes-per-second and the low-speed window. `HttpTransfer`'s constructor reads `reactor_.limits()` and sets the three curl options inline. The WebView2 request code can't reuse any of that without pulling in the reactor. So its `HttpRequest` carries its own `connect_timeout` beside an optional `response_timeout`, and without that a peer that stops sending after the headers, or part-way through the body, never trips anything. I'll move the struct into its own header that both sides include, and drop `<chrono>` from the reactor header, since only the struct used it. I'll also turn the option setting into `apply_transfer_limits` so both callers share one implementation rather than copying the curl calls.

While I'm in there, `HttpTransfer` gets a `Request` carrying the method, the connection and an optional body limit, mapped onto CURLOPT_MAXFILESIZE_LARGE. It also gets a `body_limit_error` message that names the size in MiB, KiB or bytes. Tests should cover three cases. An endless service answer, with or without a Content-Length, must fail with exactly that error and after far less than the cap has been sent. The second case is a stall before the answer, and the third is a stall within the body. Those two must end under the low-speed limit rather than hanging.